The main window currently lives with the workspace code, yet it pulls in the file, settings, platform and workspace pieces and wires them together. That makes it the application layer, and keeping it in the workspace blurs what depends on what. It should move to its own application-level home, with every user of it, including the drawing-window tests, updated to match. Those tests also name their constants with a "k" prefix, unlike the rest of the project (Black, GlyphSide and so on). They should follow the project's plain naming so the code reads consistently.

The drawing-window test drives the real main window through presses, moves and releases, and includes it from the workspace folder. Near the top it defines its own fixed values: kDot is 37, the side of a grid cell in pixels; kCells is 16; kPalW and kPalH are 64 and 32 for the test palette; kMixPixel at (41, 19) holds kMix, 0x123456; and kPickPixel at (10, 20) gives kPicked. These feed At(), Wipe(), the cell-comparison loop, the stroke checks and the palette cases.

The main window's implementation includes files/document_files.h, files/new_size_dialog.h, settings/option_dialog.h, a set of platform headers and many workspace headers. It sits above all of those, so leaving it inside the workspace folder makes the workspace look as if it depends on files and settings. I'm giving it an application folder of its own. The class and its members stay the same, and only the include path changes for its users. I considered leaving a forwarding header in the workspace. I'd rather not, because a stale path would keep the layering confusion alive, and every consumer can simply be pointed at the new location.

The "k" prefix is the other problem. Elsewhere the project uses plain names: Black, GlyphSide, AllGlyphs, and in the stroke tests Green. The prefix in this file stands out, so I'm renaming to Dot, Cells, PalW, PalH, MixPixel, Mix, PickPixel and Picked. This is purely a rename with no change in value. The stroke test makes the same move: it drops its local kGreen for Green and stops defining kRed in favour of a Red it picks up from elsewhere. I still need to check where Red comes from and that its value matches the old 0x0000FF.

Dropping the prefix can cause name clashes. These constants live in an anonymous namespace nested inside gk, so a gk-level Dot, Cells or Mix would be shadowed silently instead of failing to build. Before committing to the names I need to search gk for each of them. Mix and Dot in particular are short enough to collide with something in the colour or grid code. With the shorter names, the loop over a cell's four corners and centre fits more on its first line, so I'm letting the formatter reflow it. The points checked stay the same: (0, 0), the two edges at Dot − 1, the far corner, and the centre at Dot / 2.

The move reaches beyond this file. The build lists and every other test or source that includes the main window header need the new path. The benchmark, which creates an editor context by hand, now runs the real start-up against a temporary folder with a plain palette instead of setting the grid bounds itself. It gains an include of workspace/start_up.h and writes a palette.bmp before it runs. Anything else that builds editors manually probably needs the same look.

Nothing here should change behaviour, so the existing drawing-window tests are the check. Strokes should still leave exactly the expected cells non-black. Tool items should still follow choice and use. A swatch click should still open the dialog with Mix as the current colour. Palette clicks should still pick exactly the pixel at the corner (PalW − 1, PalH − 1) and beside it at (PalW − 2, PalH − 1). The open guard should still ignore grid presses after loading a Cells-by-Cells image. If all of these pass with the new include and the new names, the move and the rename are sound.